When date.mdb is missing, damaged or locked by another program at start-up, the console opens without a word. The operator times machines all day and only learns at the first checkout that nothing can be booked. The outage also lasts until a restart, even after the file is put back or the lock is released. The console should say at once, naming the file and the cause, that nothing can be booked until the problem is fixed, while timing goes on. Once the cause is gone, the next operation should work again. Bookings should wait out a brief lock from another writer rather than fail at once.

Today `openDatabase` closes any current connection and checks that the file exists. It opens with a busy timeout and probes `sqlite_master`. On failure it only stores `m_lastError`, and the console discards the return value. After that, `execute` sees a closed connection and reports "数据库未打开。", and nothing ever tries the file again. A transient cause, such as a missing file that gets restored or another program holding a write lock, therefore becomes a permanent failure for the session.

My plan is to keep the path that `openDatabase` was given and to have every operation reopen lazily through a small `ensureOpen` when the connection is closed. I considered a timer that polls the file. I prefer reopening on demand: it costs nothing while the database works, and the next real booking or table open is the moment the operator cares about. A deliberate `closeDatabase` must not be undone, so it clears the kept path. One subtlety follows. `openDatabase` may be called with `m_path` itself during a reopen, and it calls `closeDatabase` first, which clears that string. The argument therefore has to be copied before closing.

For the start-up message I want to name the cause, not just the raw engine text. I will record an `OpenFailure` value. It is Missing when the file is absent, NotADatabase on SQLite code 26, and Locked on codes 5 or 6 from the probe. Everything else falls back to the engine's own wording. `databaseOutageMessage` builds a single text from the failure and the native-separator path, stating that accounting is blocked and timing continues. The console shows it as an exclamation box titled 数据库. This changes an existing console test: an empty directory now yields exactly one box, and still creates no file.

Several edge cases need thought. A lock held only briefly should be waited out by the busy timeout, and a long one should fail cleanly. Because a booking of two rows is all or nothing, a failed booking must leave zero rows in 收入记录. The other program's own insert must still land. The error text should mention "locked", and the same connection should book straight away once the lock is released. I need to check that the recordset and booking paths call `ensureOpen` rather than testing `isOpen` themselves. They probably still do the latter in places and need a look.

In the database tests I will add several cases. A data-driven lock test runs a second connection in its own thread that takes `BEGIN IMMEDIATE`, inserts, and holds the lock for 400 ms or for 4000 ms, and it checks the booking result, row counts and error text in each case. A reopen test covers the whole sequence. It closes on purpose, checks that `execute` fails and `isOpen` stays false, moves the file aside and checks that `openDatabase` reports Missing. It then checks that `openTable` fails with exactly one box, restores the file, and checks that `openTable` succeeds with no rows, the connection is open, and the failure is None.

I also want to pin down recordset behaviour after appending, since reopening must not disturb it. After `addRecord` and `saveRecord` on 商品表, the saved record stays current, `recordCount` is 3, and `moveNext` is false. A freshly opened set starts on the first row, 可乐. It can be edited through, with its price saved as 2.8, and it moves on to 雪碧.